The test fakes header, like the rest of the code, does not match the project's formatter output. The Boost includes sit apart in a separate group below the standard headers, and the trailing comments in TestCerts are misaligned. The code should be brought to the formatter's style so that formatting checks pass and later edits carry no whitespace churn.

Today this header lists the standard headers, then after a blank line the two Boost asio headers. In TestCerts, the trailing comments on caFile and on certFile/keyFile do not line up with the comment on otherCertFile/otherKeyFile. The formatter's include rules evidently treat all angle-bracket headers as one block sorted alphabetically. That puts boost/asio/any_io_executor.hpp and boost/asio/awaitable.hpp before chrono. The comment alignment rule wants every trailing comment in the struct to share one column. The other headers and source files in the tree need the same pass, notably the one with steady_timer and atomic. In the source files, long signatures and one-line function bodies get wrapped.

I am not hand-picking a different grouping, such as keeping third-party headers separate. The goal is for the tool to be the single authority, so I accept what it produces. Quoted project includes like base/error.h stay in their own block after the angle-bracket ones. This is whitespace and ordering only, so no behaviour changes. A rebuild plus a clean run of the formatter check is the test. I also need to confirm that nothing depended on the old include order.